Several test files each carry their own private helper for reading a whole file into a string. This driver has a FILE*-based ReadText, and the AtomicFile test reads through an ifstream into an ostringstream. The copies drift apart and repeat the same work. Tests should share one whole-file reader, so reading file contents behaves the same everywhere.

In this driver, ReadText opens the path with fopen in binary mode and appends 4096-byte chunks until fread returns zero. If the open fails, it returns an empty string. Its only caller reads settings.ini under work/config/Bramblewick/Tesserine and checks that the text contains "InProgress = 4:%00%00%00%00". The AtomicFile gtest fixture has its own Read that does the same job in another way. I'm replacing both with one shared ZorbelTest::ReadWholeFile from support/WholeFile.h. It takes a std::string, so here I pass the joined path's .string(). In the fixture, Read becomes a one-line forward to it, and the <sstream> include goes away.

The behaviour I need to keep is binary reading, because the stored value contains literal %00 sequences and there must be no newline translation. I also need a missing file to come back as an empty string, so the find check simply fails instead of aborting the driver. I still have to check that the shared helper matches that. A small test of the helper should cover three cases: a file with embedded NUL bytes reads back exactly, a file larger than one read chunk comes back whole, and a nonexistent path gives an empty string.